Removing the desktop shortcut fails when a path contains square brackets. PowerShell's Test-Path and Remove-Item read brackets as wildcards. A desktop folder such as "C:\Users\[x]\Desktop", or a shortcut name like "Ember[1]", then matches nothing and the .lnk stays on the desktop. Paths must be taken literally, and names with quotes or dollar signs must still come out unchanged. A second problem: a PowerShell process that hangs blocks the launcher with no limit. It should be stopped after a fixed time and reported as "PowerShell did not finish within 60 seconds."

Today shortcut_removal_script ends with one PowerShell line: "if (Test-Path $lnkPath) { Remove-Item -Force $lnkPath }". Both cmdlets get the path positionally, so it binds to -Path. -Path accepts wildcard characters, and square brackets form a character class there. If the desktop sits under a profile folder with brackets in its name, or the shortcut name contains them, Test-Path returns false. The .lnk is then never removed. The quoting of the name is not the cause: the name is already escaped inside the double-quoted string, and `$ protects a dollar sign. The wildcard layer is a separate interpretation that happens after string parsing.

One option is to escape brackets with backticks as well. That means escaping twice, once for the string and once for the wildcard engine, and getting the order right. Passing -LiteralPath to both cmdlets removes the wildcard step entirely and leaves the existing string escaping as it is. I'll use "Test-Path -LiteralPath $lnkPath" and "Remove-Item -LiteralPath $lnkPath -Force" and add a short comment saying why.

The existing Removal test compares the whole script text, so its expected last line has to change to the new form. I also want a test that states the rule and not just the one spelling. It should cover three names: "Ember[1]", "O'Neil's $HOME [x]", and the wildcard-heavy "[a-z]*?". For each name, the Join-Path line must carry the name escaped only for the string, so the dollar becomes `$ and brackets and asterisks stay as they are. The creation script gets the same kind of target path, with a quote, brackets and a dollar-prefixed folder, plus a bracketed working directory. Those must land in TargetPath and WorkingDirectory with only the dollar escaped. Then every line of both scripts is scanned: each occurrence of "Test-Path " or "Remove-Item " must be followed directly by "-LiteralPath ", and no line may contain a whitespace-delimited "-Path". That needs QRegularExpression. The scan also guards any later edits to the creation script, which probably has no such commands today.

The second problem is separate. run_powershell calls run_and_wait with no time limit, so a PowerShell that hangs blocks the caller indefinitely. I'll add a timeout-seconds argument carrying a named constant set to 60. run_powershell_script then checks the result's timed_out flag before the exit code. A killed process may report an arbitrary exit code, and "exit status -1" would mislead the user. The message says "PowerShell did not finish within 60 seconds.", built from the constant so the text and the limit stay in step.

Other code has to follow. ProcessRunner::Result needs a timed_out field, and run_and_wait needs the extra parameter in the real runner and in the test fake. The fake must record the timeout it receives and let a test set timed_out in its wait result. I still need to look at those runner files and any other callers of run_and_wait. In the PowerShell test I'll assert that the recorded timeout equals the constant. I'll also set the wait result to started, exit -1, timed out, and expect exactly the timeout message. The existing "exit status 3" case and the could-not-start case should keep passing unchanged.